The home screen keeps its own list of tools. Each card carries its screen name and a separate engine tool name as loose strings, and opening a dropped file has to match the engine's id against that string. The card list and the engine's tools can drift apart without anyone noticing, and a typo only shows up as an "unknown document" at runtime. Each home card should be tied directly to its engine tool and the route it opens, so there is one source of truth for both.

Today this controller has a private helper, toolById, that scans documentTools() for a matching id. reopenLabel and navigateToDocument use it and read the entry's title and screen string. openFile is worse. It asks the engine which tool handles the path, converts that tool's id to a QString, and scans the catalogue again to find the entry whose `tool` string equals it. The link between a card and an engine tool is therefore only a string comparison that only one test checks.

The catalogue is becoming a table of ToolEntry records keyed by tools::ToolId. Each record carries its Route, which holds the screen and a controller factory. It also exposes findToolEntry lookups by catalogue id and by ToolId. With that in place, the local helper in this file goes away. reopenLabel and navigateToDocument call findToolEntry(QString) and open tool->route.screen. openFile passes engineTool->key to the ToolId overload, which is probably the engine descriptor's typed id. I could keep a string bridge here, but that would keep the drift problem the catalogue change is meant to remove.

The edge cases stay the same. If the engine finds no tool, or finds one with no catalogue entry, openFile still calls showUnknownDocument and stops. Otherwise it opens the entry by id and, if the top controller is a FileToolController, hands it the path. The test that splits tools by their withoutDownloads setting should read the descriptor straight from the entry instead of looking it up and checking it isn't null. A test should also pin down that dropping a file of each supported kind opens the matching screen.